When a recording file cannot be opened, read or saved, the user gets only a generic "Failure to open/save this file" line with the bare file name. There is no reason given and no full path. Someone who typed a wrong folder, pointed at a directory, hit a permission or read-only problem, ran out of disk space or picked a file that isn't a recording cannot tell which of these happened. Failures should name the path as the user gave it and say why, in the program's chosen language (English or Chinese). Rarer system errors should be reported in the system's own words.

Today CRecordingFile::Open, ReadRecording and WriteRecording only report pass or fail, and the tests check them with EXPECT_FALSE. The callers are the load and sample paths of the command-line tool and the export path. They print LoadText(40) or LoadText(38) followed by QFileInfo(path).fileName(), so the directory part the user typed is dropped. The reason is dropped too. By the time a caller sees false, the errno from the failed open or write is gone, and a header that didn't parse looks the same as a missing file.

I want the file layer to return a Status that carries an I/O error code plus the system error number, or a marker that the content was not a recording. It keeps its boolean use, since existing `if (status)` checks and EXPECT_FALSE still work, and it has ok(). On top of that I add a mapping to a small set of problems: FileProblemOf(status, access). It names not found, is a folder, permission denied, read-only file system, no space, does not fit, not a recording, and a catch-all system error. FileProblemText then gives wording for English and Chinese.

I considered printing strerror for everything, but it follows the system locale, not the tool's --lang, so a Chinese run on an English system would mix languages. The common reasons therefore get our own translated text. Only the catch-all falls back to strerror, read through fromLocal8Bit, whatever language the system speaks. Reading errno in the caller is not an option, because Qt calls in between can overwrite it.

Several edge cases need deciding. EPERM should read like EACCES, and EDQUOT like ENOSPC. A path that runs through a regular file, such as bad.mvrd/x.mvrd, gives ENOTDIR from the system, and for the user that is best said as "not found". A directory passed as the file should say "is a folder" for both reading and writing, without ever creating or touching it. /dev/null opens fine, so it has to surface as "not a recording (bad header)" rather than a system error. An I/O error with error number zero must still produce text, the generic "input/output error". A field that doesn't fit during save must map to its own does-not-fit problem and still leave the old file intact. Status::Ok() maps to no problem.

Beyond the file layer, the tool's LoadRecording, Sample and Export should write through one shared formatter that puts the program's text first, then the full path, ": " and the reason. The export outcome probably needs to carry the file Status as well, so the print and export tests gain expectations with the full path. While I'm in the tool, an option error should print a short hint to try --help instead of the whole usage text.

In the recording-file test I want a table of open cases, checked through FileProblemOf for the matching access mode. It covers a missing folder for write, an absent file for read, a path under a regular file, and the temp directory itself for both modes. Each case must also confirm that a failed open leaves ReadRecording and WriteRecording failing. The 200-byte junk file must open and then fail to read as not a recording. Reasons a temp folder cannot provoke (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, zero) I'll pin by building a Status directly, checking both the mapped problem and the exact English and Chinese strings. Permission cases in the tool tests must be skipped when running as root.